At the moment, an interaction that applies several edits in a row, such as a drag that recolours a block as it moves, leaves one undo step for every edit. Undo should take the whole interaction back in a single step. There is also no undoable way to change the sheet colour. Changing it should be undoable and should mark the chart modified, while setting the colour it already has should record nothing and leave the modified flag alone.

Today UndoHistory::RecordUndoPoint always calls MakeUndoPoint and then sets the chart modified. So each SetBlockMC or SetBlockBC during a drag gets its own snapshot, and the user has to undo many times to get back to where they started. I'm giving UndoHistory a small state, None, Open or Recorded, with begin and end calls around an interaction. While the step is open, the first RecordUndoPoint snapshots and moves the state to Recorded. Later calls skip the snapshot but still set modified, because each of those edits is still unsaved work. I prefer this to batching at the call sites, since the editing methods already go through RecordUndoPoint, so none of them needs to change. After EndJoinedStep the next edit records normally.

For the sheet colour I'm adding ChangeSheetColor to BlocksHolderModel. It returns early when the colour is unchanged. Otherwise it holds notices, records an undo point and sets the colour, following the pattern of ChangeDocumentInfo. The tests should pin down three things. Three edits inside a joined step give an FUndoCount of 1, and the next edit gives 2. Two undos restore clWhite and clBlack. A same-colour change leaves the count at 0 and the chart unmodified, while a real change sets modified and undoes back to the old colour.